When a path containing a newline is turned into display text, the raw newline comes through and can split the line it appears on. Path text should show control characters such as a newline as "?", while other Unicode is left as it is, so each path stays on one line.

Today pathtext turns a UTF-16 path into display text. Per the NamesShownAsText test, it already maps legacy-encoded names (testutil::legacyname of Cyrillic strings) back to readable text and passes "/" and the empty string through unchanged. The test gives no sign that control characters are handled. A name holding a newline would probably reach the output raw, and since paths are shown inside lines, that breaks the layout. The comment above the test says the line is what the text was made for, so a path has to stay one line.

I want pathtext to replace control characters with "?". It should not drop them, so that the user can still see where something odd sits in the name. Valid non-ASCII text such as "Привет" must be kept as it is. In the test I add "/new\nline/Привет" to the inputs that go through each and expect "/new?line/Привет". That checks both the replacement and that the Cyrillic text next to it is left alone. Tabs, carriage returns and other control characters probably need the same treatment in pathtext itself, and that code still needs a look.